When the X server has no RANDR extension, enumerating display modes through XRandR prints a warning from Xlib on standard error. This is noise for users on servers without RandR. The mode query should fail quietly and return an empty list without printing anything.

Right now XRandRModes opens a display and calls XRRQueryExtension first. Then it calls XRRQueryVersion and requires at least version 1.2. On a server without RANDR, Xlib's extension lookup inside libXrandr probably writes a message to standard error before we ever reach our own early return. So the function's result is already correct, an empty modes vector, but the output isn't quiet. I'll ask the server directly with XQueryExtension for "RANDR" before touching any Xrandr call. It needs an opcode out-parameter, so I'll add an opcode variable next to the others.

I keep XRRQueryExtension after it, because libXrandr may rely on its own setup or the bases it reports. Reusing event_base and error_base for both calls is fine, since neither value is used later in what I can see. The version check stays as it is. A test would run against a server lacking RANDR and assert that the vector is empty and nothing appears on stderr. With RANDR present, the modes should come back as before.